In tuned mode the folder list accepts any text it is given. A relative path or a folder that does not exist gets listed, and "/srv/b" and "/srv/b/" both appear as separate entries. Listed folders can also vanish before a search starts. The list should hold only real folders, each appearing once, and the user should be told when folders are refused or have gone missing.

Today AddTunedFolder skips only empty input. Otherwise it searches lbxFoldersInclude_ for the exact text, case-sensitively, and inserts the raw path in sorted position. As a result "/srv/b" and "/srv/b/" count as different entries, and neither relative paths nor nonexistent folders are checked. A relative path names no particular folder, because the search would look wherever it happens to run. I want to refuse relative paths and anything that is not a folder, showing message 20241 with the path. Everything else I'll normalize with QDir::cleanPath plus a trailing slash, then do the duplicate lookup and sorting on that form. I'll keep the comparison case-sensitive, since folders that differ only in case really are different folders.

Folders can also disappear after they were listed. So I'll add a const CheckListedFoldersExist. In simple mode it returns true. In tuned mode it names every missing entry from TunedEntries in message 20242 and returns false. The caller before a search probably still needs wiring, which I need to check. The existing tests use fake paths like "/srv/", so they must switch to real temporary folders. They should pin down the normalized form, deduplication, sorting and refusal.